The test of dropped extension revisions only covers case-sensitive roots. A right-hand root's revision rows of shared extension files (db.rev, db.revcx, the right and deleted head tables) are dropped with their change index and written to rejects.jnl with a warning. We need to know this still holds under case folding (-C 1), where the right side may spell a shared file in different case than the left. Those rows must still be matched, dropped and indexed the same way. The rejects and warnings should name the file as the right side spelled it. Please cover merge and offset merges with case folding.

Right now DroppedExtensionRevisionsTakeTheirChangeIndex loops over the merge types "merge", "append" and "offset". Each round calls NewSources() to get fresh roots and runs with "-t", type and "-S", "none". Both roots spell every file identically: kFile, kOld and kOwn under "//.zq-extensions/". So the test shows that a right revision of a shared extension file meets its left counterpart only when the keys match byte for byte. It says nothing about a case-folded merge, where "ext" on one side and "EXT" on the other name the same file. That is the case where matching by exact key would quietly let a right revision through, or leave a change index naming a revision the output no longer holds.

I want a second dimension, the case mode. I'll replace the list of type names with a small table of (type, case_mode) pairs: the three types at -C 0, plus merge and offset at -C 1. I'm leaving out append with case folding. The claim here is about right rows meeting left rows of the same file, and merge and offset exercise that. Whether append at -C 1 behaves the same probably needs its own look rather than being folded in here.

The roots have to be built in the matching mode, so NewSources() doesn't fit any more. Each round will construct left_ and right_ directly as RootBuilder(c.case_mode) and assert both are Ok(). The mode also goes to the tool as "-C" with std::to_string(c.case_mode), so the roots and the merge agree.

To make the right side differ in case, I'll use a helper lambda, spelled. At -C 1 it rewrites the "ext" directory segment, the three characters at offset 17 in "//.zq-extensions/ext/...", to "EXT". At -C 0 it returns the name unchanged. kOwn must be left alone: it is "//.zq-extensions/z", only the right side has it, and it is too short to hold that segment anyway. Every right-side name goes through spelled: the Change() for right change 1, and the RXdfile, REdfile and REafile fields of each right row. Left rows keep their original spelling.

The expectations need the same care. The warning for Change()'s own db.revcx row of right kFile#1, and each warning for a rejected row, must use the right side's spelling, since that is what the tool reads and should report. The test has to pin down four things. The run exits 0. db.rev still ends with 3 rows. Each change's index still names exactly the revisions the output holds. The rejected counts per table, with their warnings, are the same in both case modes.

For deciding which rows survive into the output I'll keep comparing row.file against kOwn and not against the spelled name. Folding leaves kOwn unchanged, so that check stays correct. If the tool gets this wrong at -C 1, the mismatched-case right revisions would show up in the output or be missing from rejects.jnl, and this test is meant to catch that.